The fault campaign that drives the loader against the simulated device seldom produces the case most likely to hide a bug. That case is a single late reply that arrives while a later command is waiting, followed by a command the device refuses for good. If the loader takes the stale reply as the later command's answer, it can miss the refusal and report success without the full image. Runs should steer toward that sequence often enough to catch it, and the test output should say what each run did and how it ended.

Right now each campaign run picks between zero and three fault rules with Pick(0, 3), so some runs carry no fault at all. MakeFault draws the fault kind uniformly from error, noack, nostatus, badack, badstatus and late. It draws a repeat count from Pick(0, 7), and a count of zero leaves the rule unlimited. A late reply is one outcome in six, and even then it usually repeats over several packets. The loader is then more likely to give up or resynchronise than to go on with one stray reply still on the line. The dangerous interleaving, where a late reply lands on the next command and masks that command's real error, is rare by chance.

I'll shift the odds at the generator rather than add a separate fixed scenario. Random runs still explore everything, and the seed machinery and invariant checks stay as they are. First, every run gets at least one rule: Pick(1, 3). Second, "late" appears twice in the kinds table, so it comes out twice as often as each other kind. Third, a late fault is usually a single occurrence. When Pick(0, 3) is not zero, which is three times in four, the count is forced to 1, so the download goes on while the late bytes are still in flight.

Then, after the rules are made, I look for a single late rule. It must contain ":late=", end with ":1", and not target the last expected command. Three times in four I pick a later command from run.expected and append a permanent ":error" rule for it. The rule text follows the existing shapes: "erase=" or "page=" plus the number taken from the command string, stripping "erase " or "page ". If the pick lands on "finish" I skip it, so the refusal only goes to an erase or page command here. Picking strictly after the late target ensures the refusal comes after the stray reply, which is the case that matters. Excluding a target that is the last entry keeps the Pick range non-empty.

I also record the delay on FaultPlan as lateMs, next to surelyInTime. For pages there is a threshold, SurelyLatePageMs = 150: a reply this late has missed its window, meaning the packet's 25 ms on the line plus 100 ms. That lets the checks tell a reply that surely arrives too late from one that surely arrives in time. Whatever judges the run outcome probably needs to use these to decide whether a repeat is required, and I still need to check how the verdict code treats a late page between 50 and 150 ms.

The expected/forbidden outcomes don't change in kind. A refused command must still mean no success exit and no packet after the failure; that is what NoSuccessWithoutTheImageAndNoPacketAfterAFailure pins down. With the injected refusal, a loader that pairs a stale late reply with the refused command and sees it as success will now show up as exit 0 without the image, or as packets sent after the refusal.

For diagnosis I print one line per run to stdout: the run number, Describe(), the exit code and the packet count. A seed's trace then shows which runs hit the late-then-refused pattern and how each ended, not only the failing ones reported through ADD_FAILURE.